When the account is signed out because the keyring held no usable password, the account card only shows the generic signed-out text. Users need a specific line, and when the password is not in the keyring, a line saying whether it lives in a file or only for this run. That way they understand where their credentials are.

The string table has IDs up to IDS_SIGN_IN_AGAIN = 39, and kUiStringCount is 40. The status code's DetailText for SignedOut always returns IDS_STATUS_SIGNED_OUT_DETAIL. It has no way to say that the keyring was the cause, and the account card has no text for a password kept in a file or held only for the current run. I am adding three IDs after 39: IDS_SIGNED_OUT_KEYRING at 40, IDS_PASSWORD_IN_FILE at 41 and IDS_PASSWORD_THIS_RUN at 42. That raises kUiStringCount to 43 and the header comment to forty-three texts. Appending keeps every existing index stable, which matters because strings are read by index.

Every language table has to gain three entries, in the same order. The count probably sizes or checks those tables, so a missing entry would break things or shift the text. CSyncStatus sets m_bKeyringSignedOut through SetKeyringSignedOut and clears it after any pass that does not settle on SignedOut, so a later successful sign-in drops the keyring text. Tests should pin that index 40 through 42 resolve in all three languages, and that the keyring detail appears until a signed-in pass ends. The code that shows the in-file and this-run lines on the account card still needs a look.